File dialog filters written in the old "Description|*.ext;*.ext" style lose their patterns when shown in the Qt dialog. Only the description survives, so a name like "Video files (mp4/wmv/mov)" filters nothing. The description should stay, and the extensions should still be applied.

QtNameFilter turns a filter string of the form "name|patterns" into a Qt name filter. Today it keeps only the part before the first '|'. Qt reads the actual glob patterns from the last bracketed group of the name. So a name that already ends in "(*.wav *.mp3)" works, but a friendlier name such as "Video files (mp4/wmv/mov)" gives Qt a pattern it cannot match, and the dialog hides every file. The patterns after the bar are thrown away even though they are the real filter.

My fix is to take the pattern section up to the next '|', or the end of the string if there is none. I turn ';' separators into spaces, which is how Qt separates patterns, and append them as " (patterns)". When there is no bar, the string comes back unchanged. When the pattern part is empty, or the name already ends with exactly "(patterns)", only the name comes back, so filters that already spell out their patterns are not doubled. A name with differently spaced patterns would get a second group, which is harmless because Qt uses the last one. Tests should cover the no-bar case, the already-spelled-out case, an empty pattern part, a descriptive name that gains its patterns, and multi-filter strings where only the first pattern section is used.